Mapping a true-colour bitmap's channels through three byte tables (blue, green, red) is slower than it should be. On 24-bit bitmaps every byte of every pixel is looked up and stored on its own. On 32-bit bitmaps the row goes through a generic vectorized word routine whose table lookups turn into gathers, which lose to plain scalar loads here. Both sizes should map noticeably faster. The output must stay byte for byte the same for every width, including widths that are not a multiple of four, and the call that callers use must not change.

Today MapChannels has two paths after the optional block that runs earlier and returns. For a bitmap with three bytes per pixel it calls MapRowBytes3 on each row, with one load, one lookup and one store per byte. For four bytes per pixel it builds word tables B, G and R that already hold each table's byte in its position. It then runs the rows inside VXKernels::Run, through MapRowTables, which hands a lambda to the MapRowWords template. That template is vectorized, and three table lookups per pixel become gathers. For this kind of lookup, gathers are slower than scalar loads.

For the 32-bit case I want a plain scalar loop, MapRowWords4, under VX_SCALAR and VX_SCALAR_LOOP. It loads each pixel as one word with memcpy, ORs the three table words, and stores one word. The fourth byte of the result comes out zero, because none of the three tables puts anything in it. I mask the red index as (P >> 16) & 255, so the source's fourth byte can never reach the index. Once the row no longer needs the vector form, I drop the VXKernels::Run wrapper and the MapRowTables indirection and loop over rows directly. Dst and W move above the branch so both paths share them.

The 24-bit case is the more interesting one. Four pixels fill exactly twelve bytes, which is three 32-bit words. Byte k of those twelve belongs to channel k % 3 and sits at position k % 4 in its word. So I build twelve tables of 256 words, where Words[k][i] is Tables[k % 3][i] shifted left by 8 * (k % 4). Each of the three words is then four lookups ORed together and one store, instead of four separate byte loads and stores. I do each word as its own memcpy load and store. Copying all twelve bytes at once would probably go through the stack, and a wide load that reads back narrow stores stalls. The twelve tables take 12 kB on the stack and are rebuilt on every call. That is a fixed cost of about three thousand entries, small next to any real image.

The main edge case is the tail. Whole is W & ~3, the word loop covers only groups of four pixels, and MapRowBytes3 maps the one to three pixels left over. That is why the byte tables TB, TG and TR are still passed in alongside Words. Widths below four go entirely through the byte path. All access goes through memcpy, so alignment of scan lines and type punning of the bytes as words are not an issue. The __restrict qualifiers assume the source and destination rows do not overlap, which is how NewLike is used here.

I don't expect anything outside this file to change. The row functions are in an anonymous namespace, and the signature of MapChannels stays the same. The vectorized path that returns early is left alone, so only the fallback paths are affected.

A test should compare MapChannels against a straightforward per-byte reference for both 24-bit and 32-bit bitmaps. It should use random, non-identity tables that differ per channel, so that a channel swapped at any of the twelve positions shows up. Widths should cover every residue mod four, including 1, 2 and 3, alongside larger widths, and the test should use several rows. For 32-bit bitmaps it should also fix what the fourth byte holds, so later changes cannot alter it unnoticed.